The interpreter header and its source currently hold the open-block bookkeeping, meaning the entry type and the stack that counts skipped entries, alongside unrelated record types. I want that bookkeeping to live in its own unit so it can be read, reused and tested on its own. Drawing commands should also carry a typed kind instead of a bare integer. Behaviour must not change.

Right now the interpreter header defines BlockEntry and BlockStack next to QuestionRecord, and the interpreter source implements push, pop, set and clear. push refuses to grow past maxEntries and returns Fault::Overflow. Each method keeps m_skipped in step with the number of (0, 0) entries, so skipDepth() stays cheap. I'm moving the declarations and these four definitions verbatim into a separate BlockStack header and source. The interpreter header then includes "script/BlockStack.h" instead. Nothing else should change. The new source file still needs adding to the build, which I need to check.

While I'm tidying, DrawingCommand::kind becomes DrawingKind instead of std::int16_t. That touches every place that assigns kind, which can drop its static_cast, and every place that prints or counts kind, which now casts back explicitly, including the JSON output, the summary and the test describe helper. The test with unknown kinds still has to build values like 7 and -1 by casting. Existing BlockStack behaviour, especially the skip count across set and the overflow limit, should probably get direct unit tests now that it stands alone.